The status popover, the settings window and the introduction tour cannot really be used without a mouse. Tab does not reach each volume row or its buttons, and the arrow keys do nothing. A control with keyboard focus looks no different. Screen readers find buttons with no name or role. Help text only appears on hover. A focused control inside a scrolling settings tab can stay out of sight. Separately, the update-interval picker should show the stored interval as soon as it loads, and rows whose volumes get a new identity must be replaced without warnings.

Today the view tests check rendering, in-place row updates and the update settings, but nothing about the keyboard or assistive technology. The views were clearly built for the pointer. A row shows its buttons under hover, and help tips appear under hover. Nothing asserts that Tab, the arrows or Space do anything useful, or that a focused control draws anything. I want tests that pin the behaviour down first, so the QML work in the row, banner, settings and tour views has a target. Those views still need a look, to see which controls are plain items rather than buttons.

For assistive technology I'll collect every button in each of the three views, shown or not. Menus keep their items in the object tree, not among the drawn items, so the helper merges `items()` with everything found under the root. It then keeps whatever inherits QQuickAbstractButton. The test turns QAccessible on only after loading, because controls give themselves names and roles then. It requires a non-empty name and a role that is neither NoRole nor Client. It also requires at least six buttons per view, so that an empty result cannot pass. The world is set up so the optional buttons exist:
- an untracked volume
- a volume without a saved password
- the desktop arrangement active
- a notice with a link, which makes the banner show "Learn more"

For keyboard reach in the popover, Tab should land on the first row within a few presses, after the About button, and the focused row should show its buttons. Down and Up move between rows, and the buttons hide on the row left behind. Right enters the row's buttons and Left returns to the row. A focused unmount button shows its help tip with "Unmount Docs". Tab from the row goes to Unmount, and Space unmounts only that volume.

Focus indication is harder to state as a property, so I compare renders before and after forceActiveFocus with TabFocusReason, in both light and dark. Two things could make that comparison pass or fail for the wrong reason:
- Help tips now also show on focus, so I force their `shown` to false each time. Otherwise the tip alone would make the images differ.
- Focusing a row reveals its buttons, so for the row case the row starts with `forceHover` set, and only the focus ring differs.

The tour keeps hidden sizing pages holding copies of each control, so I look under "currentPage" first. A few cases write renders for people to inspect.

Three smaller needs. First, the interval picker should show the stored value at load, for every entry in the table: 3600 Hourly, 86400 Daily, 604800 Weekly, 2592000 Monthly. An unknown 1234 gives index -1 with empty text and must not be written back. A later change to the updater should show at once. With that covered in its own test, the -1 assertion in the switch test is redundant, so I drop it there. Second, a focused control out of sight in the scrolling tracked-volumes tab should scroll into view. I test the last and the first remove button, so both directions are covered. Third, at launch every tracked entry can take a new identity. The rows must then be replaced without any row reading a volume that is gone. The harness treats a warning as a failure, and the summary must still read "All 3 connected".

The banner link and the volume row's tooltips get matching tests in their own files. The row tests check that markup in a share's name stays plain text and that no image it names is fetched.